There is no way to choose whether comics open right to left, as manga are read. The library editor lets me set the scroll speeds but not the reading direction. I want a "Right to left (manga)" box next to the speeds in the editor. It should show the current default each time the editor opens and change the default as soon as it is ticked or unticked.

Today TFormFolder holds a reference bundle, speeds_, built from EditorSpeeds. It carries the menu, comic page, book icon and link icon speeds. ShowEditor places each scroll bar from those values, and each bar's valueChanged handler writes straight back into them. The reading direction has no place in that bundle and no control on the form. I am extending EditorSpeeds with a bool rightToLeft reference, which every caller has to pass: main, the form tests and the root group tests, which pass ReadRightToLeft. Then I am adding a CheckBoxRightToLeft that follows the same pattern as the bars.

ShowEditor sets the box from speeds_.rightToLeft. A toggled handler writes isChecked() back at once, just as the scroll bars do. I am not waiting for the window to close, because closing happens on lost focus too and the bars already commit live. Setting the box in ShowEditor fires toggled when the state changes, but that only writes the same value back. The box needs the text "Right to left (manga)" and must share the scroll bars' parent. The test should pin down that text, that parent, and, for both starting values, that showing the editor reflects the value and a click flips the bound bool.